The ChordText test table spells out the long keymap file name "control_alt_third_level.xkb" five times across three lines. That makes the case list hard to scan and invites typos. It also hides why that keymap is there: it is the one where Ctrl+Alt acts as the third level, the way AltGr does. I want the table shorter and self-explaining, with the same cases and the same expected results.

In AChordThatTypesOnTheLayoutIsText, the cases array pairs a layout string and a modifier state with whether the chord should count as text. The last five rows all name the same keymap file and repeat its literal. It is the only entry that is a file rather than a layout name, and nothing in the table says what is special about it. I'll bind it once to a local const char* named third, placed just before the array. A trailing comment there will say that in this keymap Ctrl+Alt is the third level, as AltGr is. That lets the five rows fit on one line, in line with the compact style of the rows above.

The rows must stay exactly as they are. With this keymap, ctrlAlt and ctrlAlt with shiftMask are text, and so is altGr. A lone controlMask or a lone mod1Mask is not. The layouts field is already a const char*, so the local drops into the aggregate initializer unchanged. The SCOPED_TRACE still prints the file name, because it builds its message from c.layouts. The keymap helper still receives the same string. No new test is needed: the existing loop should pass with identical results, and that is the check that nothing shifted.